While playing forward, the playback clock is polled by a timer that fires every millisecond, whether or not a new frame is due. That keeps the GUI thread busy for nothing and wastes CPU and power, most of all with low frame rates or slow speeds. The clock should only be looked at when the next frame is due, with no loss of frame timing.

Today runClock sets the media source playing and starts `timer`, a precise timer with a 1 ms interval, which calls updatePlaybackTime on every timeout. freezeClock, stop and the destructor just stop it. Most of those ticks find the same frame still current, so the work is wasted. I want the timer single-shot, and each tick should schedule the next one for when the following picture is due. presentFrame already knows the cache, so it can report the next frame's time, or -1 when there is none, to a small ClockTicks helper. The slot then asks that helper how many milliseconds to wait, given the current playback time, speed, lookup tolerance, stop time and duration. The stop and duration inputs let the tick also land on the end of play. I prefer this to a coarser fixed interval because a fixed interval either still wastes work or adds jitter.

Some edge cases come up. A listener of updatePlaybackTime may stop or restart the clock during the tick, so I keep a clockRunning flag and only re-arm while it is set. Every place that stops the timer goes through stopClockTimer so the flag stays right. If setClock jumps the time, or setSpeedMultiplier changes the rate, the scheduled look is stale. In both cases the tick has to come almost at once. For a speed change, the time already played must first be folded in at the old speed. Tests should check the tick lands when the next frame is due, that seeks and speed changes re-arm promptly, and that stopping inside a listener leaves the timer off.